Connections the proxy accepts do not start with the configured idle time-out or TCP keep-alive, so an idle or vanished client can hold its connection open. Every accepted connection should begin with both, and a changed idle-time-out setting should reach connections accepted afterwards.

Today TSockServer hands each accepted stream straight to ClientConnected, and nothing in the accepting loop gives it a time-out or keep-alive. Setting these on every connection would cost system calls per accept. The system copies such socket options from a listening socket to the connections it accepts, so I can set them once on the listeners instead. For that to hold, I want a test on an accepted stream that reads back SO_RCVTIMEO, SO_SNDTIMEO, SO_KEEPALIVE with its idle, interval and count, and TCP_NODELAY. It should also check that a later SetIdleTimeout on one connection still reaches the system and leaves the listener's value alone.

The server base cannot read preferences, so I add a virtual AcceptedIdleTimeoutMs that returns 0 (no time-out) by default. TFilterProxy overrides it from Limits.IdleTimeoutSec. I ask for it before each accept, so a changed setting takes effect without a restart. SetIdleTimeout probably skips the call when the value is unchanged, which keeps the repeat cheap. A blocking accept that the listener's own time-out cuts short should count as one more turn of the loop, not an error; that handling still needs a look.